Every window test (the add-folder test, the Form1 test, the sample-files test and the end-to-end test) builds the same scaffolding in its own init(). Each makes a temporary directory with "program" and "Desktop" folders, a ScriptedPlatform pointed at them, and a SettingsStore backed by "store.ini". The copies have started to drift. I want one shared setup so that the tests stay consistent and new window tests stay short.

Right now AddFolderTest::init creates a QTemporaryDir and checks that it is valid. It makes "program" and "Desktop" under it, builds a ScriptedPlatform whose program and desktop paths point there, and opens a SettingsStore on "store.ini". The same block appears in Form1Test, SampleFilesTest and EndToEndTest, each with its own m_dir, m_platform and m_settings members. The copies already differ: SampleFilesTest wraps the paths in QDir::toNativeSeparators and also makes "program/Samples", and EndToEndTest adds temp, in, in/more and out. I plan a shared WindowFixture base in a windowfixture.h header. It owns those three members and offers resetFixture(), which takes an optional list of extra folders and returns a bool so init can wrap it in QVERIFY.

I am choosing a private base class over a helper struct so the test bodies can keep using m_dir, m_platform and m_settings unchanged. In AddFolderTest that means init calls resetFixture(), keeps its QDir root, and then builds m_form. m_form and m_tree stay in this class, and the three shared members go away from it. One thing needs care: SampleFilesTest used native separators for the paths. I still need to check that whatever resetFixture does suits that test as well as the others. The existing tests already serve as the check, and they should pass unchanged.